When the graph file cannot be read while loading or redrawing, the graph simply fails without telling the user anything, while an empty graph does give a message. The user should be told that reading the graph failed and why, with the file and the cause.

Right now Load catches any std::exception from reading the header, slots, table and outlook and returns LoadResult::Failed with no message. Draw catches the same way, clears the chart and returns false, also silently. The header comment even says Empty has told the user and Failed has not, so a damaged file, for example one whose enabled count no file can hold, gives the user no clue. The exception text already names the file and the problem, so the cleanest fix is to surface e.what() through the prompter instead of inventing new reporting.

I'll add one private helper, ShowReadError, that both catch blocks call. That way the message text lives in one place and Load and Draw stay consistent. It prefixes "An error occurred while reading the graph." and "The error is" before the exception text. In Draw, Clear runs first and then the message is shown. The comment on LoadResult must change to say both Empty and Failed inform the user. Callers that may have shown their own message on Failed probably need a look so the user is not told twice. The damaged-counts test should check the exact text the prompter last showed, including the out-of-range message for X_01.BGF.